The converter tests are hard to select and hard to trust. Parameterised suites carry unrelated prefixes such as Ours, Options and Table, so a filter on the converter's area misses many of its cases. Whether a fixture pair expects the "nearly black" warning is guessed from whether the logo's file name contains "dark", so renaming a fixture could quietly change what the test expects. The `--check` invocation is also copied by hand in several tests. I want every case named by its area, each warning expectation stated outright, and the check run written once.

Today the pair tests decide whether a logo is nearly black by searching its file name for "dark". That inference is used twice in ConvertToWhatSplashShows: once to require that the errors start with the warning, and once to count the expected error lines (1 or 0). Nothing ties the file name to what the picture actually holds. A fixture renamed for another reason would flip the expectation, and the test would then assert the wrong thing without complaint. I am adding a `nearly_black` field to `Pair` and setting it in each instantiation: false for the jpeg/gif pair, true for both dark-logo pairs. Both uses will read that field. The test then pins two things: a flagged logo gets exactly one error line, and that line starts with the warning text; any other logo gets none.

The `--check` run is spelled out by hand in ChecksEveryBmpSuiteFile, ConvertToWhatSplashShows and CheckReportsWhatTheLibraryRefuses. Each builds a `Launch` with `tool = true` and the command `SPLASH_PICTURES --check DIR`, then passes it to `scratch.run`. Another test in the meant-behaviour file already reaches the same command through `convert(scratch, {"--check", ...})`. I am putting a `check_pictures(scratch, dir)` helper beside `convert` in the shared test helpers. It takes the directory because callers check different folders: `work` here, `out` elsewhere. I want it to go through `convert` rather than copy the launch a fourth time. I still need to confirm that `convert`'s launch matches what these tests built by hand, meaning the tool flag and the default working directory, so nothing shifts under them.

One spot needs care. CheckReportsWhatTheLibraryRefuses reuses its `check` launch after removing `logo.bmp`, to test the "refused: Couldn't open" path. With the helper, that becomes a second call with the same directory. The behaviour is the same, but the later call must still point at `scratch.work`.

The naming matters because gtest forms full names as prefix/Suite.Test/param. TEST(Converter, ...) cases sit under Converter, but the parameterised ones sit under Ours, Options or Table. A filter such as `Converter*` therefore misses Fixtures, DarkLogos, ConvertedSizes, Dithers and BadInputs. I am renaming all of those prefixes to Converter. I considered renaming the test suites themselves instead, but the prefix is the cheapest place to group by area, and it leaves the fixture classes untouched.

The same convention applies across the other test files. The replacing test becomes `Replacing/EachCall`, the meant-behaviour cases become `ConverterMeant`, the launcher's becomes `Package`, and the key and signal suites become `Display`. While in the replacing test, I am also replacing its special case for "link" with an explicit `refused` field. It will then check both directions: a refused call must fail at least once, and a call with a fallback must never be refused. It will also check that each call was intercepted at least once. I also noticed that the `double_dash_ends_the_options` case passes "out/", which duplicates `a_trailing_slash`; it should pass plain "out".

Whatever selects tests by the old prefixes needs a look: CI filters, scripts, documentation, and any sanitizer or fuzz runs that name Ours, Table, Options, Meant, Shells, Depths or Palettes. After the renames, a run filtered on `Converter*` should list every parameterised converter case, and the three pair cases should pass unchanged. Re-listing the tests is the concrete way to confirm that nothing has dropped out of a filter.